When a command-line value is rejected (an invalid --resumos entry or a code that is not an integer), the error message echoes the raw value back. If someone pastes a database address with a password there, the password ends up printed in the error. Messages should show the value with any password removed.

Today leOpcoes throws a UsageError that quotes the rejected --resumos word verbatim. codigos throws an InputRefused that quotes the offending value verbatim next to the option name. Both are places where a mistyped argument, possibly a postgresql address with user:password, goes straight into stderr. The shared options code is gaining a helper, platform::options::shown, which strips the password from a word. For a --name=value word it strips only the part after the equals sign. The other commands' messages are switching to it, so this file should do the same rather than invent its own masking or call withoutPassword directly. Using shown keeps every message consistent, including the --x=value form.

The option name in codigos is ours, so only the value needs passing through shown. Nothing else in the messages changes. A test should feed a value like a postgresql address with a password to --resumos and to a code list. It should check that the message still quotes the value but without the password. Ordinary bad values must still appear unchanged.